The import parser cannot tell whether a bank label contains a keyword such as "sepa" or "cb", ignoring case, and return the text on either side of it. Label matching during import needs this. It should be tested, including the no-match case.

Right now the parser has date and integer helpers but nothing for finding a keyword inside a label. Rules like "a label starting with CB is a card payment" need that, and they also need the surrounding text, for example the merchant name after "CB ". I am adding a free function next to ImportParser. It takes the text and the part to look for and fills two optional out-pointers, left and right, from the first case-insensitive match found with QString::indexOf. A second overload fills only the remainder after the match, because that is the common need.

On a miss, both outputs become null strings, not whatever they held before. This keeps callers from acting on stale values. An empty part counts as a miss, even though indexOf would otherwise report a match at position 0. The test pins these cases down. It checks the lowercase "sepa" matching inside "Virement SEPA reçu" with the exact left and right pieces, and that a non-ASCII character survives. It checks that after a miss both outputs are null, even though they held the pieces of the previous match. It checks that the one-pointer overload gives "CARREFOUR" for "cb ".